A port's description reports its line settings only as formatted text such as "19200,N,8,1". Callers that want the baud, parity, data bits or stop bits have to parse that text back. The description should carry the structured line settings, with the text form still available wherever it is displayed or compared.

In this window test file, two tests compare `port.Describe().settings` directly with strings. The dialog test that refuses non-decimal values checks that the settings stay "19200,N,8,1" after a refused apply. The test for what the port takes checks "9600,N,8,1" after a successful one. I am changing the description to hold a `LineSettings` value, as `TtyPort::Describe` will, so these string comparisons will no longer compile. I could compare against `LineSettings` literals. But the stop bits are probably stored in half units: {19200,'N',8,2} prints as "…,1". A literal with a 2 there reads oddly next to the label text.

So I will pass the value through `FormatLineSettings` and keep the expected strings as they are. That keeps them easy to read against `Label()`, which still shows " COM2,9600,N,8,1". The tests should still show that a refused apply leaves the settings in force unchanged and that a successful one takes the new baud. Other suites need updates too, such as the portState label checks, which go through `SettingsLabel`, and the `confirmed` field, which is compared with a `LineSettings` literal.